Turning the vessel map into the fold frame is slow and memory-heavy. For every rotation we try, it builds and warps a whole validity image and a whole absorption image, but the loop finder only reads these at a few points. I want the frame to stop keeping turned copies of those two images. Validity and absorption should be read on demand at any frame point, with the same meaning as now: inside the picture and one pixel in from its edge. Separately, short detections such as a flake's rim, a deposit or a vessel's end currently help place the fold line. They should not.

At present `turnToFold` warps `map.mask` into the frame, which the labelling needs. It also warps an all-255 image of the working size, erodes it by one pixel to make `f.valid`, and bilinearly warps `map.absorb` into `f.absorb`. The loop finder reads `valid` only through `insideAbove`, which walks every row from `y` up to `y - reach`. It reads `absorb` only at limb centre points, where x is clamped and y truncated, and at one head point below the apex. Two full-size warps per rotation, plus an erosion, is a lot of work for a handful of reads.

I will keep `toWorking` and answer both questions by mapping the frame point back into the working picture. `valid(x, y)` becomes a bounds test: the mapped point must lie at least 1 from the left and top and at most `cols - 2` / `rows - 2`. That is the one-pixel pull-in the erosion gave, now exact rather than rasterised. `absorbAt` maps the point, rounds to the nearest working pixel, and returns 0 outside the picture, which matches the zero border of the old warp. `f.absorb` becomes the map's own matrix, shared and not turned, and the header comment has to say so. The other route the code suggests is to keep the warps but shrink the output size. That still pays per rotation and still carries the edge-rasterisation quirks, so I prefer the analytic form.

`insideAbove` can then test only the two ends of the vertical run, `(x, y)` and `(x, y - reach)`. The valid region is the image of a rectangle, so it is convex: if both ends of a straight segment are inside, every point between is too. The old explicit `yy < 0` and `x` range checks go away. A point above or beside the frame probably maps outside the picture, and in any case the bounds test judges it on where it lands in the picture.

The absorption values will shift slightly. Before, they were bilinearly resampled after a rotation; now they are the nearest working pixel, and the old truncation of `p.y` becomes rounding. The head lookup at `xa` used to be unclamped and now cannot read out of range. `endStrength` is a ratio of such means, so small shifts should not matter much, but I should compare detections before and after on a few pictures. Since `valid` as a matrix disappears from the struct, any other reader of `frame.valid` or of a turned `frame.absorb` needs a look.

In `fitFoldCurve` I will take the median of the loops' `depth` and drop every loop shallower than 40 % of it before choosing the top row. If fewer than two remain, the fit fails. The median comes from `nth_element` and indexes `depths[size / 2]`, so `loops` must not be empty there. I need to confirm the function already returns early for too few loops, and guard it if not. The loops are erased from the caller's vector, which is wanted: these short detections should not count afterwards either.

Tests should pin down several things. At several rotations, `valid` should agree with the old warped-and-eroded mask away from the rasterised edge. At rotation zero, `absorbAt` should equal the working absorption at the offset point, and it should return 0 just outside the picture. `insideAbove` should reject an apex whose upper end crosses a rotated corner. A fold fit with one very shallow apex lying above a row of deep loops should ignore that apex. The fit should return false when only one loop is deep enough.